The large-file opening benchmark feeds the viewer a synthetic G-code program that looks nothing like real CAM output. Nearly every move jumps to a random point across the whole work area, so the plot becomes a dense web of long criss-crossing segments, and timings and memory figures don't reflect what users actually open. I want the generated program to look like a real toolpath: short cutting moves in an orderly pattern, with the occasional rapid, plunge, arc and comment. Separately, the reported peak memory is the worst case over every iteration. I also want the peak from the first opening, before repeated opens fragment the heap.

Today GenerateProgram drives everything from a linear congruential generator. Each line draws an X in roughly 0 to 200 and a Y in roughly -75 to 75, then picks a line kind from the same state: about one in twenty is a comment, one a G0 rapid, one a G2 arc, and the rest G1 moves at a fixed Z-0.5. Consecutive G1 lines are unrelated points, so a typical segment spans a large fraction of the work area. A real program cuts in tiny steps along a path, so this input probably stresses rendering and segment handling in an unrepresentative way. Arcs with fixed I1.5 J-0.5 between random endpoints don't even describe a consistent circle.

I'll replace the random walk with a deterministic raster over a 120 by 80 pocket. X advances by a fixed small step in the current direction. When the next step would leave the 0 to kWidth range, the direction flips, Y moves up by one row pitch, and the program emits a G0 rapid at Z2.0 to the start of the new row. When Y exceeds kHeight, Y resets to zero, Z drops by another depth step, and a "(depth …)" comment marks the new pass instead of the rapid. After either event a flag forces the next line to be a G1 plunge to the current Z at a slower feed. Otherwise most lines are short G1 cuts, alternating between a form with F1200 and a form that repeats Z, so the parser sees both. Every kArcEvery-th line that is not a turn or a plunge is a small G2 arc. Everything depends only on the line index and running position, so output stays deterministic, which the benchmark needs for comparable runs. I'm keeping the line buffer and the per-line size estimate in the reserve call. Lines are shorter now, the longest being a G2 arc, and well under the 96-byte buffer, and reserve is only a hint.

For the arithmetic: 120 divided by 0.12 gives about a thousand cuts per row, plus a rapid and a plunge. With 100-odd rows per pass, a million lines cover several passes, so Z goes a few millimetres deep and the depth comments appear a handful of times. X is accumulated by repeated addition, so floating-point drift may shift the exact turn-around step slightly. The bounds check compares the candidate position directly, so X never leaves the pocket.

For memory, the benchmark reports PeakMemoryMB after the loop. If that is a process high-water mark, as its name suggests, it reflects the worst of all iterations. Each iteration builds and destroys a TGLPlotter, and later openings probably land in a fragmented heap and push the peak up. That makes the number a poor proxy for what a user sees opening one file in a fresh process. I'll capture the peak inside the paused section right after the first timed opening, before the window is reset. I'll report it as first_open_peak_RSS_MB alongside the existing counter, which stays.

The captured value lives in a function-local static, so it is set once per process. BM_OpenLargeFile is registered with a paint argument, so the second argument's run reuses the value from the first run. That run is the only one that started fresh, and the comment says so. The figure also includes whatever the benchmark had allocated before the loop, probably the generated text itself.

To check the work, I'll confirm the generated program parses into a segment count of the expected order. I'll check that repeated runs give identical output, and that the first-open peak is never above the overall peak_RSS_MB.